The open benchmark still measures only files at or beyond Open's limits (1 MB, 20000 lines, 16 KB in a line), so the typical case of opening an acceptable file goes unmeasured. It should also time files that sit inside or exactly at each limit. Its "N empty lines" rows should really hold N lines, counting the record's final line break.

Right now open_data builds description rows of 1, 2, 4 and 8 MB, one 1 MB unbroken token, and empty-line rows of 50 000, 100 000 and 1 000 000 lines made from lines − 1 carriage returns plus an "x". Given the limits, almost all of these are files Open now refuses. They are still worth keeping, to show what the window used to do with such input, and a comment should say so. What is missing are rows a user can actually open: a smaller description (100 KB), an unbroken token of exactly 16 KB to match the per-line limit, and a 20 000-line row to match the line limit. I generate the unbroken rows in a loop with sizeTag, as the description rows already are.

The line count is the easy place to slip. The hostile-input test now expects 20 000 bare '\r' bytes to be refused as over 20 000 lines, which probably means the record's final line break adds a line. So lines − 1 breaks would give one line too many, and the 20 000-line row would be refused. I use lines − 2 and note the reason in a comment. The keystroke-side rows also probably need a 16 KB unbroken case, to match.